Several GUI tests that run against the sample room each repeat the same setup by hand. They create the extension's Ruby-side owner object and pull the application out of it. They build a context on the active model and manage its reference count themselves. They spell out the lowest Express preset path as a string, and they size the render camera line by line. In the French windows suite this copy has already drifted from its siblings. I want these tests to share one setup and teardown, so that a change to how the add-on is opened in a test only has to be made once.

The French windows suite sets up once for the whole suite, in static members. It evaluates `$french_owner ||= OrvelleLib.new`, turns that value into an `OrvelleApp` with `AppOfValue`, and asserts the result is not null. It then constructs a `Context` on `Sketchup.active_model` with the number 5 and the app, and calls `AddReference` itself. Teardown calls `ReleaseReference` if the context exists. Two tests also name the preset by its full path, "RenderSettings/Express/1) Easy/01. Very Low.xml". The animation test additionally opens an `ICamera`, turns off fixed aspect, and sets 48 by 36. The pages-render suite, the material edit test and the render fixture header each carry the same sequence with small variations. Each uses a different global name, the context numbers vary, and some use `=` where others use `||=`. That scatter is the real problem: nothing ties the copies together.

I am moving all of them onto one shared helper that opens the add-on in the room and closes it again. It exposes the app, the context and the render. Alongside it go a constant for the lowest preset, a call that gives a render that preset plus a small size, and a call that only sets the size. I prefer this to a common base fixture. The French suite works at suite level with statics, the pages suite works per test, and the material edit test is a plain `TEST`. A member object that any of them can hold fits all three shapes. The context numbers (5, 3, 7) stop being chosen per test. Whatever the helper passes is what these tests now get, so I should check the helper's value against the original 5 here.

The `||=` matters. The French suite and the render fixture reuse an owner that an earlier suite may have left in the global, while the pages suite makes a fresh one each time. The helper needs a way to say "keep the existing one". The French suite opens with that mode, matching its previous `||=`.

For the French file, the static `OrvelleApp*` goes away in favour of a static helper object. `context` stays as a raw pointer taken from the helper's `context`, since the tests use it throughout. In teardown I close the helper and then null `context`, so nothing later in `TearDownTestSuite` or a stray static sees a dangling pointer. Closing still comes before `helper.Release()` and deleting the folder, keeping the old order in which the context went first. The render-error test just swaps the path literal for the shared constant. The animation test replaces its camera block and `SetPreset` call with the combined preset-and-size call at 48 by 36. The `ICamera`, `OrvelleApp` and `OrvelleLibBinding` includes are then unused, so they go.

No new behaviour is intended, so the tests to watch are the existing ones. The French texts must still show in French. The failed render must still explain itself. The cut-short animation must still name where it stopped at the same small size. If any of them changes outcome, the helper differs from the hand-written setup, probably in the context number or in how the kept owner is reused.